Each status reply from the panel is only 24 bytes. That is not enough to fill a USB packet, so the FTDI chip holds it until its latency timer runs out. Shortening the timer to 2 ms already helps, but every poll cycle still waits on it. Every reply ends in a known trailer byte, so the chip could pass a reply to the host as soon as that byte arrives. We want the link to do this so polling gets faster whatever the timer is set to.

Right now PortSetUpSequence sets the baud rate, data characteristics, flow control and timeouts, then sets the latency timer to PortLatencyTimerMs, then purges. The timer call is wrapped so that a failure does not fail the set-up, because it only slows the link. The cause of the wait is the chip itself. A short reply sits in it until the timer fires, so every cycle carries the timer's delay. The D2XX FT_SetChars call lets the chip flush at once on an event character. Every panel reply ends with 0xC5, so making that the event character hands each reply over at its last byte. I'll add Port_SetEventCharacter, which calls Api.SetChars with the error character disabled. If the entry point is missing it returns FT_OTHER_ERROR. On failure it only logs to lcLink, like the timer call and with no dialog. In the set-up it goes in the same way as the timer, its result ignored.

One edge case matters. 0xC5 can also appear inside a payload, for example as a duration byte in the config block. Then the chip hands the reply over early, in pieces, and the reader has to keep collecting until the whole reply is there. A test should fill every channel's duration with 0xC5 and check that the config reply arrives whole and the link ends LinkOk. The existing latency test should also show that the event character alone, with the 16 ms timer, at least doubles the polling rate. The virtual bus needs a SetChars entry, and the benchmark should gain a run with the program's full setting.